When the student finishes every lesson of an exercise, the end-of-lesson window takes its message from a built-in fallback text, not from the language file. Translators cannot change it, and with no text the student gets an empty line. The message should come from the language file, with an English default.

In TEndTutorLesson::Prepare, the branch for ResultId 4322 formats CoreText(7303) with an empty default. The other branches use a LangText variable plus an English default string. This one message sits outside the language file, which probably also explains the texts_fallback include. The later messages elsewhere (7300–7306) are moving to language-file identifiers in the 6070s. So I switch this one to LangText6073 and give it the English default "You scored %s in lesson %d and completed every lesson of this exercise!". It keeps the same arguments, the score with "%" and the lesson number. After that, nothing here uses texts_fallback, so I drop that include.

The language-loader test covers identifiers 6070 through 6077 being read from the file, so 6073 is covered there. One thing I still need to check is that LangText6073 is declared where language_loader.h exposes it, the way the other LangText variables are.